When a screen reader reads our text fields by word, sentence or line, the answers are too coarse. Asking for a sentence, a line or a paragraph returns the whole text. Words break only at plain spaces, so tabs and line breaks are ignored. The position of a single character on screen also cannot be found, so the reader's highlighting and mouse review have nothing to work with. Text should come back in proper pieces: a word with its trailing blanks, a sentence, a line with its break. Each character in an edit field should report where it is drawn, and a screen point should map back to a character.

Right now the bus handlers own a private `Piece` helper. For granularity 0 it returns one character. For 1 it scans outward until it reaches a character equal to " ", then takes the spaces that follow. For anything else it returns the range from 0 to the character count. `GetTextAtOffset` then folds the boundary types into 0, 1 or 3, so sentence and line boundaries fall into the whole-text case. A tab or a newline never ends a word. Because of this the reader's sentence and line navigation jumps over everything at once.

I want the splitting to live next to `CharacterCount` and `CharacterRange` as a plain function on a UTF-8 string and a unit. That way it can be tested without a bus or a window, and every handler uses it, including the calls that ask for the piece before or after an offset. The function first decodes the text to code points, so offsets count characters rather than bytes. A single predicate then decides whether a piece begins at a given index. A piece begins after a line break. For words it also begins where a non-blank follows a blank. For sentences it begins there only if the last non-blank before it is ., ! or ?. Lines begin only after breaks. From that, start walks back from the offset to a beginning, and end walks forward from offset+1 to the next one.

The edge cases matter here. The offset is clamped, so the offset at the very end gives an empty piece. A run of two blanks belongs to the word before it, so every offset inside "Брак  " returns that word. The newline stays with "30!", with its sentence and with its line. Cyrillic letters must count as one character each.

For character extents I rely on `EM_POSFROMCHAR`. Edit fields hold one-byte code-page text, so a byte is a character there. That message probably returns -1 for the last character, so in that case I measure the character's width with the field's font. An offset past the text gets an empty rectangle. Mapping a point back to a character just scans the few characters of the field. The tests should check that the two characters of "42" sit side by side on the same top and inside the field. They should also check that a point maps back to offset 1, that offset 2 is empty, and that the screen origin gives -1. Finally, a table of offsets and units should check each piece.